Any change in the workspace state, even a click that selects another support, fires one catch-all signal. That signal makes the screen rebuild everything: the support list, the drawing, the inspector and the title bar. With rooms holding thousands of supports, this makes selection and small edits sluggish. Each kind of change should refresh only the panels that show it.

Today every mutation in WorkspaceState emits changed(), and the screen answers with refreshBody, which rebuilds all rows and refreshes every panel. The state is being split into narrower signals. roomChanged covers project, room and texts. supportsChanged covers the support list. selectionChanged carries the previous and new id. preferencesChanged covers preferences. changed() is left for the screen's flags only. In this file, saveSupportRotation still emits changed() after previewing, and that should now be supportsChanged. In duplicate, deleteSupport and storeEditedSupport, the success callbacks write m_selectedId directly, so no selection signal would ever fire and the list and inspector would show the new selection only once the reload's supportsChanged arrives. I route them through setSelectedId instead. It returns early on an unchanged id and emits the previous id alongside the new one.

Selecting a copy's id before reloadThen means the model may briefly have no row for it. The screen's showSelection notes that the model selects nothing in that case, and the later supportsChanged catches it up. Tests should pin down the following. A selection change emits selectionChanged only, not supportsChanged. Delete clears the selection with an empty id. A rotation save emits supportsChanged.